When a sequence file is opened in the same second as the run that wrote it, the next new key handed out can equal a key already in the loaded file. Adding a channel then overwrites a loaded channel. Keys issued after a load must never clash with keys read from the file.

Keys come from the session's KeyGenerator. They are made from the day, the second since midnight and a counter, and next() only stays ahead of the last key this generator issued itself. Keys read from a file are never fed back into it. So when the file was written earlier in the same second, next() can produce a key a loaded channel already uses. ChannelTable::add with that key then replaces the loaded channel.

The fix is a reserveThrough(key) on the generator that raises m_last to the larger of its current value and the given key, under the mutex. ChannelTable also gets a reserveKeys that finds the largest channel key and passes it in. The load path still needs a look to call reserveKeys after reading. Only raising m_last avoids any clock handling, and taking the max means an older file never moves it backwards.

The test extends the same-second save-then-open case. It asserts that the next key from app.session.keys() is strictly greater than every loaded channel's key, and reports the channel name when one is not.